When the program gets a stop signal (a logout, a kill, Ctrl+C) during a wipe or a free-space fill, it still behaves as if the user pressed close. It asks "Stop the wipe and close?", shows notice boxes, and an open box or the About window keeps the run alive. A stop signal should end the run without any box or question. It should close whatever holds the run and shut the window, so the program really exits.

Today stopRuns() calls run_->stop() and stopFreeSpace(). closeEvent gives back the fill's space and, if running(), calls run_->closeAsked(), which puts up the "Warning..." question. While depth_ > 0 the window stays open until the run returns. A signal handler has nothing better to call than close(), so it hits the question. Even with a plain stop, the run would then show the "Notice..." box or a failure box. Any message box or the About dialog that is already open keeps its nested loop running, so the run never returns.

I'll add endBySignal() on the window. It sets ending_, calls a new stopWithoutBoxes() on the run that sets quiet_ along with stop_, and stops the fill. It then rejects every visible QMessageBox among the top-level widgets and the About window, so their loops return, and finally calls close(). closeEvent skips closeAsked() when ending_ is set. In the run, quiet_ treats the links question as No, drops the stop and failure boxes and the fill offer, but still sets the status line. It also keeps notice() readable. nagygombClick resets quiet_ and notice_. Tests should check a stop with About open mid-overwrite: status "Stopped.", no boxes, the temp file partly overwritten, and the window closing. A second test should check that an idle window closes at once.